Two section-divider comments in the TFormMain class declaration are mangled. The "live telemetry, calibration, output tests" divider has its title wrapped onto the next line and merged into the comment for CBLiveActiveClick. The divider for configuration and sequence files runs too long. Both should read cleanly and fit the line width.

Right now the divider before CBLiveActiveClick is a long run of dashes plus "live telemetry, calibration," and the words "output tests" spill into the next comment line. That makes the section title and the method's description ("Live mode on or off as the check box...") read as one sentence. This looks like an automatic comment reflow that treated the divider and the doc comment as one paragraph because the dashes pushed the line past the limit. The "configuration and sequence files" divider has the same over-long dash prefix, though it did not get merged.

I shorten the dash runs so each divider fits on one line with its full title. I then restore the doc comment for CBLiveActiveClick as its own sentence, wrapped at natural points. This touches only comments, so no behavior changes. Other dividers in the file probably need a look to see whether they share the same overflow.